In the new mesh dialog, the message line below the size fields wraps onto two lines, and its width comes from a guess of half the longer text. The dialog's size and layout can shift while the user types. The message should sit on one line, and the dialog should hold a steady size whatever message is showing.

Today run_new_mesh_dialog turns on word wrap for the message label. It sets the minimum width to half the horizontal advance of kMeshSizesText plus 40, and the minimum height to two line spacings plus 4. That bet on two wrapped lines is fragile. The halved width depends on where the wrap falls, and the text that is really shown changes as the user edits the fields. A size message built from larger numbers is longer, so the wrap point moves and the dialog can jump.

I will drop wrapping and size the label to the widest text it can show on one line. That is the larger of two advances: new_mesh_size_message with both sizes at kMeshSizeMaximum, which probably gives the longest digits, and kBadMeshSizesText. I add 8 for slack and include <algorithm> for std::max. Measuring the real strings tracks any wording change without retuning constants. A test should check that the label's minimum width is at least the advance of both texts, and that no message wraps.